The hand analysis checks which special hands a seat might reach, and it does this again for every discard it bids on. Each check parses the seat's declared melds from text once more and reads all the special-hand conditions from scratch, even though only one free tile differs between calls. That is wasted work on a hot path. Wanted: the declared melds are read once per hand, and it can be told cheaply which joining tiles could leave a special element open at all. Results must not change.

At present OsiagalneElementySpecjalne takes the free-tile kinds and a span of declared meld strings. On each call with declared melds it runs RodzajeUkladow over the strings to get their kinds and tile count, and it returns elementyRekSpecjalnych if a meld does not read as a run of tile names. It then works out the honour count, the knitted-set check and the other conditions inline. A seat that bids on several discards pays for all of this once per discard. I will move the meld reading into a small value type, KRodzajeZadeklarowanych, holding the kinds, the tile count and whether the melds were readable. An empty list counts as readable. I will add an overload that takes this type, and keep the span version as a thin wrapper so existing callers behave the same. The shared conditions go into one helper, which both the per-hand check and a new RodzajeOtwierajaceSpecjalne can use.

RodzajeOtwierajaceSpecjalne returns the kinds k for which adding one free tile of k may leave an element open. For every other kind, the one-tile-larger hand must give none. This is a promise in one direction: the result may include extra kinds, but it must never leave out a kind that opens an element. Unreadable melds have to stay the conservative case, and so does the free-tile window from 12 to 14 for the suit condition. The caller's Zadeklarowane will store the prepared melds. A test should check, for many hands and every kind, that whenever a kind is missing from the mask, the hand with one more tile of that kind gives zero. It should also check that both overloads agree.